Several test sources, among them the OParl meeting view UI test, are not laid out the way the project's formatter would lay them out. Examples are over-long RunCli argument lists, misaligned trailing comments on member fields, and an empty anonymous namespace spread over three lines. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and any format check fails. The test files should be brought into line with the existing format configuration, with no change to what the tests do or assert.

The meeting view test builds an instance through RunCli, passing "instance add --name Rat --oparl <server>/oparl/v1/system --body Musterstadt". It keeps a meeting, an agenda item and a document as members, each with a trailing comment, and in noteStaysOnThisComputer it reads the demo server's comments list and waits on the status log. All of this works. The problem is only layout. Several lines are longer than the formatter's column limit. The wrapped argument list is aligned with continuation indents that the formatter would not choose. The three member comments do not line up in one column. The empty anonymous namespace takes three lines where the formatter collapses it to one.

The cause is that these lines are laid out differently from what the formatter produces. The sibling test files have the same drift: a long PDF string literal, chained QJsonObject value calls, QTest::newRow streams and a QCOMPARE that now fits on one line. So the fix is simply to run the project's existing formatter configuration over the affected test sources and accept what it produces. I don't want to hand-tune the wrapping or change the style rules. Bending the output to match hand-written layout would just bring the drift back the next time someone formats. Deleting the empty anonymous namespace would be tidier, but it is a content change and belongs in a separate step, so I leave it and let it collapse to a single line.

The edge cases come down to keeping semantics intact. Wrapping a braced initializer list for RunCli must keep the argument order exactly as it is. Splitting the long PDF QStringLiteral across adjacent literals must concatenate to the same bytes. The break falls inside "1 0 R", which is fine because adjacent string literals are joined at compile time. The lambda passed to ProcessUntil and its 120000 timeout stay the same, and so do the logged() checks for "erfolgreich durchgeführt.", "Fehler" and "Upload: 0 Dokumente (0 KB)". Realigning the member comments only moves whitespace before "//".

Beyond the meeting view test, the other test files touched by the formatter get the same treatment in the same pass. That includes the meeting view test with SmallPdf, the sync thread gtest and the settings model test. Keeping them together avoids leaving half the tree formatted. Nothing outside the tests needs to change.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further changes. That second run shows the files now match the configuration.